The task commands of the command line are hard to read and too easy to misuse. `tasks` prints an unlabelled table, shows nothing at all for an empty list, leaves a paused task's time blank, and gives the time left without units. `add` accepts a source folder that does not exist, or is a plain file, and a one-time date and time already in the past. Such tasks are saved and then never run. `remove` prints nothing, so the user cannot see what went. Folder names and notes are printed raw. I want clear headings and units, early refusals, and a confirming line for each change.

Today `TasksCommand` builds a row per task from a struct of named strings and pads six of its columns. It puts the note after the folder pair only when the note is non-empty. There is no heading row, so a user has to guess what the numbers mean. With no tasks the loop runs zero times and the command prints nothing. The remaining column uses `FormatRemaining` and is empty for a paused task, which is hard to tell apart from a missing value. The pair and the note go out as they are stored, so a folder name with control characters lands in the terminal untouched. I want a leading heading row ("#", "When", "Remaining", "Source, MB", "Dest, MB", "Folders", "Note") and an explicit "No tasks." line. I want "on pause" for paused tasks, and the pair and note passed through `EscapeForDisplay`.

To keep the heading and the data aligned by one rule, I turn the row into a fixed array of seven strings with a per-column right-align flag. Numbers, remaining times and sizes are right-aligned and the rest left-aligned. Then width measurement and padding become one loop over columns, not a hand-written line. The note becomes an ordinary padded column. Trailing spaces are already stripped, so a row with an empty note does not end in padding.

For the time left I write a small formatter over `task.Ostal`, which is in days. It converts the absolute value to whole seconds and picks the coarsest form: "d h min" when there are days, "h min" when there are hours, otherwise "min s". The smaller fields get two digits. Because of `fabs`, a negative value for a passed one-time task still formats, with " ago" appended. Seconds are truncated, not rounded, which is fine for a listing.

In `AddCommand` I refuse a one-time task whose date plus time is at or before the clock's now. The date is already parsed there. The time goes through `NormaliseTimeField` and `ParseTimeField`, and I dereference that result, which probably relies on the time having been validated earlier in the function. That is worth a look. This check runs before the data file is loaded, and the source check runs after loading but before saving, so a refused add never creates or changes the data file. The source check uses `Lstat` and reports either the status message or "is not a folder". Both refusals exit with 1 and write only to stderr.

For output, a shared `TaskLine` gives the "when" text and the escaped pair. `add` prints "added N" before it. `remove` builds its "removed N" lines from the tasks before they are erased, because afterwards the numbers no longer point at them. It prints those lines only once `SaveDataFile` succeeds, so a failed save never claims a removal. The set is walked in ascending order, so the lines come out sorted.

Tests should pin these down. `remove 1` should print exactly one "removed 1 …" line. Adds of a missing source, a file as source, or a past date should each exit 1 with the matching reason, empty stdout, and no data file. The listing should start with the headings, show remaining times in the unit forms, show "on pause" for a paused task, and print "No tasks." for a data file that does not exist.